The month summary in the connection history is misleading. It adds up costs from records in different currencies into one number, so 87.5 Pence and 0.125 Pounds come out as a single meaningless sum. Imported records that have units but no cost count as zero, so the total looks complete when it isn't. Failed dials drop out of the summary without a trace. The daily cost series mixes currencies in the same way. There is also no per-day data figure that could be charted next to cost. The summary should be honest about all of this, and data should be chartable per day.

Today monthTotals adds r.cost.value_or(0) into a single double. Because of that, a record priced in Pence and one priced in Pounds land in the same sum, and a record with units but no cost adds nothing without leaving any sign. A failed outcome only triggers a continue, so the summary cannot say how many dials failed. dailyCost has the same problem: it adds every record of the month into its day whatever the currency. The root cause is that one scalar is doing the work that needs a figure per currency plus a count of what is missing.

I'll change MonthTotals::cost to a QMap keyed by currency name. An empty name stands for a cost given without a currency, so it is kept as its own figure and never merged with "Pence". I considered converting everything to one currency, but there are no exchange rates to hand, and picking one currency while dropping the others would hide money. I'll also add withoutCost, counted only when cost is absent and units is non-zero. A row with no units and no cost has nothing missing, so it shouldn't trigger a "not known" note. failedDials is incremented just before the existing continue, so connection and online-time counting stay as they are. dailyCost gets a currency parameter and skips records in any other currency. The view that draws the chart will probably choose which currency to plot.

For charting data I want dailyBytes, built the same way bytesOf counts. Rather than copy the saturating loop, I'll move it into an internal addBytes that adds one record's received and sent bytes into a running sum. In that sum, unknown or negative values count as 0 and the result stops at the qint64 maximum instead of wrapping. bytesOf then becomes a loop over addBytes, and dailyBytes calls it on each day's slot. The month parsing and the same-year, same-month check will be shared by both daily functions through small helpers, so an invalid "yyyy-MM" still returns an empty list and days still count on the local end date. dataUnitFor picks a decimal unit from the largest figure: TB from 1e12, GB from 1e9, and MB from 1e6 or for zero and negatives, so an empty month still reads in MB. Anything smaller gets kB.

Callers need updating. The view has to list each currency's amount and note the rows that have no cost. It probably also needs to show failed dials, and every dailyCost call site has to pass a currency. The header comment for MonthTotals should explain both new fields.

Tests should check the following. Two currencies stay as separate map entries. An empty currency is its own key. withoutCost counts rows with units and no cost but not rows with zero units. Failed dials are counted but are not connections. dailyCost leaves out other currencies. dailyBytes handles day placement, other months and invalid month strings, and saturates the same way bytesOf does. dataUnitFor is correct at each boundary and at zero. The existing March fixture should now expect a cost map of empty-name to 470 and one record without a cost.